The POP password can only come from the settings file, and the connect button stays disabled until the password field is filled. Users want to keep the password in the desktop keyring, or have a command print it, so that it does not have to sit in the file.

The main form now depends on two more services, a secret command and a secret store. The form builds its mail::Credentials from them so that a check can read the password from the keyring or from a command. Because MainFormServices gains these two references, every place that aggregate-initialises it has to pass them. That means the program's backends, which now own a shell command runner and a Qt keychain store, the test fixture's FakeDesktop, and the main form test that builds its MainFormServices directly. I add a FakeSecretCommand and a FakeSecretStore as members of FakeDesktop and append them to the services() initializer in the same order as the struct.

I could have made these members optional pointers with defaults. But the form dereferences them when it builds its credentials, and references keep every caller explicit. Keeping the fakes on FakeDesktop lets a test reach desktop.secretStore directly. It can then queue replies with finish() and check which writes were made. The keyring test relies on this. It checks that OK writes the typed password to the keyring and leaves Pass untouched when the keyring refuses. It also checks that an empty field causes no keyring write.